When an instant string or JSON argument is rejected, the Python caller sometimes gets the wrong exception. If the engine's message carries bytes that are not valid UTF-8, a decoding error replaces the intended ValueError. If the message holds a NUL, it is cut short. Parsing a large JSON argument also holds the interpreter lock the whole time, so other Python threads stall. The wanted outcome has three parts: rejected input always raises the intended exception with the full message, JSON parsing lets other threads run, and already-built compact JSON text can be passed back to Python directly.

Today `to_instant` and `to_json_value` report failures with `PyErr_SetString(..., text.c_str())`. That call decodes the C string strictly as UTF-8 and stops at the first NUL. Parser and engine messages can echo back pieces of the caller's input. When such a message is malformed UTF-8, the ValueError probably never appears and a UnicodeDecodeError surfaces instead. I will route these through the shared helper in the errors file. It decodes the full length of the `std::string_view` with "replace", so the exception type stays as intended and the message survives whole. The same helper is being adopted at the other call sites, such as the criteria conversion and the engine error paths.

In `to_json_value`, `parse_json` only reads the UTF-8 copy we already own and touches no Python object, so it can run with the lock released. I will use the same helper that engine loading now uses rather than open-coding `Py_BEGIN_ALLOW_THREADS` again. That removes the need for hand-rolled `bad_alloc` handling. The result gains one more layer. An empty optional means a Python error is already set, probably a MemoryError, and I simply return `std::nullopt`. A present but failed `Expected` still becomes a ValueError carrying the parser's message, so input such as NaN or Infinity keeps failing the way it does now.

`hand_off` currently serialises a record and then calls `json.loads` on the text. I will split off the second half so callers that already hold compact text can reuse it without going through a `Json` again. The header declares the new entry point next to `hand_off`. Which callers switch to it still needs a look. Tests should cover three things: an invalid-UTF-8 or NUL-bearing message still arrives as a ValueError, malformed or non-finite JSON still raises ValueError, and records round-trip unchanged through both hand-off paths.